The audio player copies one field under a lock in many places, and each copy takes five or six lines: declare a local, open a scope, lock, assign, close. This boilerplate hides intent and is easy to get subtly wrong. The wanted outcome is one concise way to read or swap a locked field, with behaviour unchanged.

CrossFadeAtEndLocked declares `duration`, opens a block, takes mSettingsLock, copies mDuration and releases the lock before working with mLastFillEndMs and mCrossFadeTime. The same pattern shows up in StartCrossFadeStream, CrossFadeInto, Seek, doPlay and doSetSpeed, and in the status accessors. I am adding a read helper that takes a lock and a field and returns a copy made under that lock, plus a matching exchange helper. That lets `duration` become a const initialised in one line. A lambda at each call site would also work, but it would be noisier than the block it replaces.

The lock scope has to stay as it is. In CrossFadeAtEndLocked, mSettingsLock must still be released before the early-return check, and the caller keeps holding mStreamLock throughout, so lock order does not change. mDuration is a plain int64_t and is copied by value, so a zero or negative duration still returns early. A test should show that crossfade still starts only once the remaining time is within mCrossFadeTime, and that a duration of zero or less never triggers it.